A case's scale today carries no memory of where it came from. Once a case is calibrated from two points, set from a preset, or left at the 430 mm film default, nothing records which of these happened. That means the status line cannot warn that a measurement rests on the uncalibrated default, and a saved landmark file loses the fact. The scale's source should be kept with the case and written to the landmark file. It should come back on reading. Older readers must still open newer files, and older files must still open, with a sensible source.

The landmark writer puts out a fixed sequence of keyed records. It ends with "PointsValid (INTEGER)" and then a zero int16 end marker. The reader loops over keys, dispatches them in readRecord, and skips any key it does not recognise. That skip is what lets me add a record without breaking files for readers that predate it. The case object is getting a CalibSource string. It defaults to "not calibrated", and Calibrate and applyPreset set it only when initScale actually accepts the new width. So a refused calibration leaves the previous source in place.

I'll write a "CalibSource (CHAR)" text record as the last record before the end marker, and have readRecord read it into zor.CalibSource. Putting it last keeps every existing byte of the file where it was. The current full-case test only has to extend its expected tail: after the PointsValid record it should expect "CalibSource (CHAR)" followed by "not calibrated", then the end marker. The text writer can fail on characters cp1252 cannot hold, so the writer has to check ok and return nullopt, the same way the other text records do.

The edge case is a file that has no source record: every file written before now, or one read by a build that skipped the key as unknown. In that case the scale comes from whatever the file itself held, possibly through a preset name, so the honest label is "landmark file". I track a sourceRead flag across the loop and assign that label afterwards. I prefer this to treating such a file as uncalibrated, and to setting the label up front, because a preset record read later in the file would overwrite it anyway.

The new test pins three rows. The first is a file with a distinctive DICOM source string. The second is the same bytes with one letter of the key changed, which simulates an older reader meeting an unknown key. The third is the file cut just before the record and given the end marker. I also assert that the record sits immediately before the end marker. All three rows must read without messages. They must report the expected source, and with the source evened out they must be equal to each other in everything else.